The soft drop shadow under borderless windows is its own click-through window that follows the target around. On a desktop that places windows by its own rules, such as Wayland, the application cannot position that second window, so the shadow ends up detached from its window. Pop-ups suffer most, because the desktop places them as they appear. The shadow should stay under its window on every desktop, let the mouse through, follow the window's size and visibility, and disappear while the window is maximised or minimised or the screen is not composited.

Today `GTShandowCtrl` creates a second `platform::Window` for the shadow in `MakeShadowWindow`. It is a `WS_POPUP` with `WS_EX_LAYERED | WS_EX_TRANSPARENT | WS_EX_TOOLWINDOW`, parented to the target and unmanaged like it. `ShowShadow` shows or hides it, and `Follow` moves it along with the target. All of this depends on the application being able to put a top-level window at a chosen screen position. Wayland does not allow that. Doing a better job of following cannot fix it, because the placement is decided by the desktop. The shadow has to travel inside the target's own surface, and then the desktop moves it along with the window.

The platform layer gets a transparent margin around a top-level window's client area that holds a picture, `SetMarginPicture`. Under GTK, `ApplyShape` keeps the whole outer rectangle visible, leaves clipping the client's painting to its shape to `OnDraw`, and limits the input shape to the client, so the margin lets clicks pass through. This lets me remove `ShadowClient`, `m_client`, `m_shadow`, `MakeShadowWindow`, `DropShadowWindow`, `ShowShadow` and `Follow`. `Redraw` computes the picture and puts it around the target. `HideShadow` clears the margin picture, but only while the target is alive. `SetMarginPicture` ignores embedded windows, so an embedded target gets no shadow.

The lifetimes change because the shadow now belongs to the target. `Detach` must take the margin away from a target that stays. When the target is being destroyed, there is nothing left to clear. That is why `ForgetTarget` needs a `takeAway` flag. Pop-ups raise an ordering problem: the desktop places them while they are being shown, so the margin has to exist first, or it shifts the pop-up afterwards. `Prepare` puts the shadow on a hidden target at its present size. It does nothing unless the control is enabled, composited and attached. Which code calls it before a pop-up is shown still needs a look. The header comment should also state that the shadow appears only while the screen is composited and the target is neither maximised nor minimised.

`ShadowWindow()` goes away, because there is no shadow window to expose anymore. `ShadowRect()` replaces it. It returns the target's `MarginPictureRect()` while `STATUS_SHADOW_VISIBLE` is set, and an empty rectangle otherwise. The test helper `ShadowOnScreen` switches to it. The tests should check four things. The shadow rectangle surrounds the target while a compositor runs, and it is empty without one. It follows size changes. It is empty again after `Detach`. A pop-up keeps its shadow where the desktop put it. Giving `Open` a title parameter lets a test tell several opened windows apart.